A zero byte inside a text currently cuts the text off there, so everything after it vanishes from the PDF. A KiCad label like "A\0\n…" loses its second line entirely. A zero byte should simply be dropped, with every later character still drawn and searchable. The fonts also need to hold every character the text draws, on every line.

Right now DecodeText stops at the first zero byte, and the header documents that behaviour. Any character after the zero is lost: it is never drawn and never added to a font subset. A zero byte stands for no character, so the right fix is to skip it and keep decoding. I don't want to strip zeros earlier in the input path instead, because DecodeText is where bytes become characters, and the engine's texts end at a zero unit in any case. The header comment changes to say the zero is skipped and the characters after it stay.

The subset side also needs work. LoadTextFonts decides ASCII-or-not for the whole text, while drawing goes one line at a time. An all-ASCII line would then be drawn in the standard font, but its characters would be picked as Latin for the subset. The reverse mismatch can also happen. So I collect the subsets line by line through the same pick routine that SplitTextRuns uses. SplitTextRuns then takes one line, and its comment should say so. Callers of SplitTextRuns probably already split lines, but I still need to check that.

For tests, DecodeText of "ab\0cd\0" should give "abcd". The round-trip test should read "ZEROKEPT" back from "ZERO\0KEPT". A KiCad label with a zero byte, an escaped line break and non-ASCII characters should read back whole, with no "?" substitutions.